When the settings file holds a value the program cannot work with, it is used anyway or dropped without a word. A negative time-out makes every memory block time out at once, so no log is ever stored. Nonsense serial settings, print widths out of range, and a password line that is no longer valid all pass silently. Each such value should give way to the built-in one. The user should be told in red which line of which file was replaced and what holds instead, and the exit should write the working value back. Good values and the other keys must read as before.

Today each key is read through `LineValues` with a fallback that only covers text that is not a number. Whatever number parses is stored as it stands. The reading returns nothing to the caller, so a bad value cannot be reported. `ApplyPassword` already refuses anything that is not a hash and keeps the built-in password, but it does so quietly. The password that guards deletion can therefore change under the user with no notice.

For each key that matters I want a range it works in, and anything outside it falls back to the value a fresh `Settings` holds. Clamping would be a guess: a time-out of 40000 pulled down to 32767 is still probably not what anyone meant. The built-in value is known to work. `Timeout` and `Retry` must be whole numbers from 1 up to the 16-bit maximum. They are rounded half-even first, so 4.6 reads as 5 and 0.4 rounds to 0 and is refused. Both `Prt Width` values must lie between 1 and 100, each checked on its own, so "2 1e30" becomes "2 1". `COMM Settings` must read as baud, parity, data bits and stop bits. I would rather have the serial layer judge it than write a second parser here. "115200,e,7,2" and "9600,N,8,1.5" pass; a bad parity letter, a missing stop-bit field or an empty text do not.

The reading has to return its reports. `ReadSettingsText` gives back a list of `ReplacedLine` entries, each holding the line number, the line with its fields joined by spaces, and the outcome text. The apply functions take `const LineValues&`, so the outcome lives in mutable members there and the reader collects it after each line. For the password line only the key is shown, because the old scrambled value should not be repeated in the status log. If an earlier line already gave a valid hash, a later broken line leaves that hash in force and the outcome says so. `LoadSettingsFile` turns the list into one sentence per line, naming the native path. `SaveSettingsFile` then writes the working values.

Edge cases: the rest of the file keeps reading after a replaced line, so a following `IrCOMM Num` still applies. Keys outside these rules, such as a `Delay` of -5, stay as they were. A bare "Timeout" with no value keeps the default without a report, probably because lines lacking values never reach the apply function; I need to confirm that path. What gets written back must read back with no report, or every start would complain again.

Two existing tests break under the new rules. The quoting test puts texts like "a;b" into `CommSettings`, and none of those is a serial setting, so I drop that field from it with a note pointing at the new test. The decimal-comma test reads a print width of 0.75, which is now below the least value, so it becomes 1.75.

The tests should cover three things. First, each refused form with its exact report, the line number after a comment line, the written-back line, and a clean second read. Second, the edges that are accepted: 1, 32767, 50, 1 and 100, and 99.5. Third, the file-level sentences and the file written at the exit. An end-to-end run should also show that the link downloads logs on the replaced time-out and that each report appears once, in red.